Today the server spreads accepted client connections round-robin over a fixed set of loop threads, one per worker. The adapter's clients are long-lived request/reply peers, so many of them end up sharing one loop thread, and replies come slower than they would with a thread per connection. Each connection should instead get a loop of its own, up to a sane limit. When that limit is reached, connections should share the least-used loops. When a connection ends, its loop should be free for the next one.

Right now accept_loop calls rt::next_loop() for every accept, and that hands out the fixed per-core loops in turn. The connection's task is then spawned on the socket's executor. A request/reply peer answers fastest when the kernel wakes one thread per request, near the peer. With round-robin, one loop thread serves many peers spread over many processors. The runtime now has lease_connection_loop(). It picks the loop serving the fewest connections, or it grows a new loop while every loop is busy and fewer than max_connection_loops() exist. It returns a LoopLease whose destructor gives the place back. I could pick a loop once at accept time and drop the lease at once. But then the count would never reflect live connections, and the next client would land on the same "free" loop. So the lease has to live as long as the connection.

I take the lease before async_accept and pass lease.loop() as the socket's executor. The socket and its task then share the leased loop. I move the lease into serve_client next to the CappedSlot, and keep it alive there the same way the slot is kept. Edge cases: on an accept error, or when a refused connection hits `continue`, the lease is simply destroyed at the end of the iteration, so its count drops. On shutdown the pending lease goes the same way. A test should pin down three things: distinct loops up to the limit, sharing past it, and that a released loop is the one leased next.